The image module's header mixes two conventions. The key-colour load settings are spelled "Color", both the module globals and the fields in the load-settings snapshot, while the project wants "Colour" for these user-facing switches. Separately, two helpers, the mask-based colour-format builder and the rectangle clear, return nothing. The other colour-format builders and most image routines return an int status. Callers cannot treat these two like their siblings. Please rename the key-colour switch and key-colour value to the British spelling everywhere they are used. Make both helpers report a status like the rest, so the header reads consistently.

Right now the header declares `KeyColorToAlpha` and `LoadKeyColor` as extern globals, and the same names are fields of `ImageLoadSettings`. `SnapshotImageLoadSettings` copies them, and `LoadBaseImageCore` reads the snapshot's fields to decide whether to call `KeyColorToZeroAlpha`. `MakeColorFormatFromMasks` and `ClearBaseImageRect` are both void. Their neighbours `MakeColorFormatRGB8`, `MakeColorFormatPal8` and `MakeColorFormatGray8` return int, and so do `CreateBaseImageWithFormat` and `ReleaseBaseImage`. I only rename the two setting identifiers. I leave `KeyColorToZeroAlpha` and the "ColorFormat" family alone, because widening the rename would churn far more code than asked.

For the rename, the definitions, the snapshot copy, the loader's check and every test that sets or restores these globals must move together. This includes the image-load fixture's SetUp and TearDown, the key-colour tests and the snapshot test. Other callers probably exist, and I still need to grep for them.

For the return values, neither helper has a real failure to report today. `MakeColorFormatFromMasks` has an early exit for the wide-channel path and a normal end, and both should return 0. `ClearBaseImageRect` bails out on a null image, null pixels, or a non-positive width or height. That bail-out stays a no-op returning 0, not an error, so existing callers that ignore the result see no change in behaviour. I keep the early-return conditions exactly as they are.

A test should pin down that every path returns 0. For the mask builder, that means plain masks and wide channels. For the clear, it means a real rectangle inside an image, a zero-width rectangle and a null image. The existing snapshot and key-colour load tests, updated to the new names, then cover the rename.